The Blau scene builder is one long function. The frame count 490 is written out in a dozen places: the stage length, the spin ranges, the key frames, and the camera loop and its divisor. Long runs of Position, Rotation and CameraFov calls spell out keyframe tracks inline. Other scenes are moving to a tidier layout, and Blau should follow the same layout so the scenes read alike. Changing the length should mean editing one value, and the hills and the orb swarm should read as separate parts. The rendered animation must stay exactly the same.

Today BlauScene builds everything inline. It adds the materials, light and dome, then the terrain hills with their near/far material split, the gates, the spires, the orb swarm, the title, and the camera. The number 490 appears as the Stage length, in every Spin end frame, as the last key of the swarm drift and the title sway, as the last camera FOV key, as the bound of both camera loops, and as the divisor that turns a frame into a path parameter. If anyone lengthens the scene and misses one of these, a track quietly stops short or the camera path no longer reaches t = 1.

The other scenes I am touching get the same treatment: a file-local End constant in the anonymous namespace, constexpr key tables for the hand-written tracks, and small Add helpers that take a Stage&. I will do Blau the same way so all the scenes share one shape. I will define End as a std::uint32_t of 490. The swarm drift becomes a PointKey table, the title sway a TurnKey table with the axis V(0, 0, 1), and the camera FOVs an AngleKey table. Each table carries the same frames (0, 245, End) and the same values as the calls it replaces. The FOV key at 245 keeps its continuity of 0.3. I am assuming that Stage's Position, Rotation and CameraFov overloads take these spans and apply each key with its tcb, just as the single calls did; they probably exist already because the other scenes use them, but I still need to check that the table forms behave identically. Since V appears in constexpr initializers, it has to be constexpr, which needs a look too.

I will move the hills into AddHills and the swarm into AddSwarm. Both go inside the anonymous namespace, so the closing brace moves below them, and BlauScene stays outside it. AddSwarm is called at the same point in the build order as before, after the spires and before the title. That matters because object order probably affects node IDs and the output file. The orbs keep their per-index positions, with the middle key at frame 120, and keep the swarm as their parent.

I am deliberately not putting the gates, spires or camera-path loop into tables. They are computed from BlauPath or from a seeded Random, so loops are the honest form. Pulling the spires out would also risk reordering the Random(303) draws. For the camera, only the literals become End. The divisor changes from f / 490.0 to static_cast<double>(f) / End. Without the cast, f / End would be integer division, because both operands would be uint32, and t would collapse to 0 except at the last frame. That cast is the edge case to get right. The loop bounds f <= End with steps of 35 and 70 still land exactly on frame 490, since both steps divide 490 evenly, so the final keys are kept.

Nothing outside this file should need to change, assuming the span overloads and the PointKey, TurnKey and AngleKey types already live in scene_kit. Every frame number and value stays the same.

The test I want compares the Scene3ds output of BlauScene before and after, or at least pins it. The output should be byte-identical, or track-for-track equal in object order, key frames, values and tcb. It should check in particular the camera position keys at every 35 frames, the FOV key at 245 with continuity 0.3, the swarm's three position keys, and the title's three rotation keys.